Python ints are converted to 64-bit integers by calling the interpreter's overflow-reporting conversion directly, in many places across the project. That spreads one interpreter dependency everywhere. All these conversions should go through one shared compatibility layer, so the behaviour can be adjusted once across interpreter versions or builds.

In `read_value` there are two such calls today. The exact-`PyLong_Type` branch converts and returns false on overflow, because the interpreter rounds big ints correctly. It raises when it gets -1 with an error set. The index branch runs `PyNumber_Index` and converts. On overflow it falls back to `PyLong_AsUnsignedLongLong`. Both callers rely on the same contract: the value is returned, the overflow flag is set to nonzero when the int does not fit, and -1 with a pending error means a real failure. Whatever the shared helper in the runtime's compat namespace does, it has to keep that contract exactly. If it did not, the unsigned fallback and the error checks here would quietly change meaning.

I prefer one named helper over per-file `#ifdef`s or a macro. It keeps every call site identical and gives one place to fix. The other call sites across the project switch the same way. I still need to check that this file reaches the compat header, since at least one other file has to include it explicitly. Tests should pin down these cases:
- `LLONG_MAX` and `LLONG_MIN` exactly, and one past each;
- a genuine -1;
- index-like objects above `LLONG_MAX` that still take the unsigned path.